Clicking the 人机对话 (rjdh) button on the main window only brings up a notice saying the feature is not yet open. It should instead start the machine exam's entry screens, beginning with the login screen, so users can actually reach the exam from the main window.

Today the main-window test `commandsWithoutTheirModuleTellTheUser` clicks the `rjdh` button and expects exactly one message in the sink: "“人机对话”功能尚未开放，敬请期待。". That is the placeholder behaviour I am replacing. Now that the bank carries an exam name, which the entry screens show as a title and which falls back to a default for older banks, the command can open the exam flow.

The test should pin down two things. Clicking `rjdh` opens the login screen first: I will record shown dialogs with `DialogAnswers` and expect exactly `TfrmMachineTest_login`. Nothing reaches the message sink. The recorder closes the login screen, so the test stops there and does not depend on later screens. Because the list named only `rjdh`, the loop over names has no other members and goes away. I rename the test to describe the new behaviour. The main window's handler for `rjdh` probably also needs wiring to the login form, and that still needs a look.